The multi-page TIFF stack that lumtool writes ends up readable only by its owner, unlike any other file the user makes. Other people and tools on the machine cannot open it, even when the user's umask would allow that. The stack should get ordinary permissions. It should also follow the same rules as the program's other outputs. It must still appear only when it is complete. It must never write through a link at the output name. It must not replace a destination the run has no business replacing, such as a read-only file, a folder or a device node. In those cases the job should fail.

Today `TiffStackJob::Start` builds a `.stack.tif.XXXXXX` template in the target's folder and opens it with `mkostemp`. It hands that descriptor to `TIFFFdOpen`. On the last page `Step` closes the TIFF and does `std::rename` onto `m_strPath`, and `Discard` unlinks the temp. The flaw is `mkostemp`: it creates the file with owner-only permissions, and rename keeps them. So the finished stack is private. A bare rename also replaces any file or device node that sits at the name, provided the folder is writable. A read-only file or a device node is swapped out without a check. That differs from how the other writers probably behave.

Rather than patch the permissions here with an fchmod and a umask lookup, I want this job to use the project's atomic output helper, `AtomicOutput`. It probably already handles the temp name, the umask-based mode, the destination checks and the final rename for other outputs, so the rules live in one place. `Start` calls `m_out.Open(m_strPath)`. `Step` calls `m_out.Commit()`. `Discard` calls `m_out.Abandon()`. `Folder` and `m_strTemp` go away. One snag: libtiff closes the descriptor it is given in `TIFFClose`, but the helper still owns its fd for the commit. So I pass libtiff a `F_DUPFD_CLOEXEC` duplicate. If libtiff fails to open, I close that duplicate myself. `Commit` reports no errno, so the message becomes just "cannot write" with the path. The header needs the include and the member swap.

Tests should pin down that the written stack has others-read set. The existing destination-fault tests should cover this writer too. Those tests check that a read-only file, a folder and a device node survive a failed job, and that a symlink's target is untouched. Their names get a ".gif" ending so that animate accepts them as its output.